The game is slow to show its title screen at start-up. Before the title appears, the side panel's six buttons are already painted while the main window is being created, which spends start-up time on a panel the player is not yet looking at. The title should reach the screen first. The side buttons must still show all six filled from their first frame.

Right now OnMainCreate walks PANELS to set each timer. When it reaches WIN_SIDE, it also draws PaintSideButtons once. Around that draw it saves buttonRepaintCountdown, sets it to 6 and restores it afterwards, so the title's three-button countdown is not used up and the lower side buttons do not stay unfilled until hovered. That draw makes the side panel's surface and draws its text before the title is painted. It works against the lazy surfaces and the background font scan going in at the same time, whose point is that panels cost nothing until the title is visible. PaintFirstFrames already draws the other read-only panels (board, calendar, company), and the window's first title paint probably triggers it. The side-button draw belongs there too.

So OnMainCreate only sets the timers, and the save, set-to-6, draw and restore moves unchanged to the top of PaintFirstFrames. The countdown save and restore has to stay. Without it, the first frame would hand the title's budget to the side panel, and the lower side buttons would go unfilled until hovered. Before the first side draw, that panel's paintEvent now only fills the background, so the panel stays blank until the title has shown. A test should check that all six side buttons are filled on their first frame and that buttonRepaintCountdown has the same value after PaintFirstFrames as before it.